The terminal painter writes more bytes than it needs to. A blank cell whose ink colour alone changed is written again, even though a blank shows no ink and looks exactly the same on screen. When two changed cells on a row are separated by a short run of unchanged cells, the painter always sends a cursor-forward escape, even when simply writing those few characters again would take fewer bytes. Every redraw should send the fewest bytes that still leave the screen correct, without changing what the terminal shows.

Right now `paint` skips a cell only when it compares equal to what was shown. Otherwise it calls `moveCursor`, which picks a forward move on the row or an absolute position, whichever is shorter, and then writes the cell's cheaper form after `setColours`. Equality includes ink, so a blank with new ink is sent again even though nothing visible changes. The skip test should instead compare glyph and paper, and compare ink only when the glyph is not a blank.

The cursor move also misses a cheaper option. Say the cursor sits on the target's row, its column is known (not -1), and it stands before the target. The cells in between were all skipped as unchanged. If each of them, in its cheaper form, already has the paper in force, and either is a blank or has the ink in force, I can write their characters again with no colour escapes. That is worth doing only when the UTF-8 bytes of the gap are strictly fewer than the forward escape. That escape is three bytes for a distance of one, and three plus the digits of the distance otherwise. I'll put this in a const helper that returns false when it doesn't apply, and fall back to `moveCursor` then. It doesn't need to touch the cursor state, because writing the target cell afterwards moves the cursor past it the same way either route does. The class comment must also describe this third option.

The tests should pin down five things. A blank whose ink alone changes produces empty output. Single blank gaps in the colours in force are written as spaces. A gap holding a cell of a different paper falls back to the forward move. A run of five blanks loses to the four-byte escape. The `moveCursor` fallback still covers rows that differ and an unknown cursor.